Two test files each carry their own identical copy of the helper that waits for a serving server of a directory, and of the end-of-test check that servers end, no names or zombies remain and no sanitizer reports appear. The duplicates can drift apart. These helpers should live once in the shared test support, so every test uses the same definitions.

Right now this test file and at least one other each define, in their own translation units, `WaitForOneServer` and `ExpectCleanEnd` with the same bodies. `WaitForOneServer` polls up to 500 times, 20 ms apart, for a server pid whose server block opens, and returns -1 if none appears. `ExpectCleanEnd` waits up to 10 seconds for the servers to end. It then kills any that remain, expects `NamesOf(dir)` to be empty and `Zombies(getpid())` to be empty, and finally runs `CheckSanitizerReports`. Any later fix would have to be made twice. So I move both helpers into the common test-support source and declare them in its header, next to `Zombies` and `NamesOf`, with comments that state the 10 s wait and the -1 result.

In the shared version I write out `platform::NamedSharedMemory`, `std::chrono::milliseconds` and `std::vector<std::string>` in place of the local `Lines` alias, because the local using-declarations are not available there. `RegisteredClients` uses the client registry in a way specific to this file, so it stays here. The tests' behaviour should not change, and the existing suites passing is enough to confirm that. I should check that no other file still defines these names, because a second definition would clash with the shared ones at link time.